On Firebird, an executed structure build decides whether each view or stored procedure needs dropping by asking the database catalogue. Today that means a catalogue query for every object, which is slow on large dictionaries. The build should read the catalogue's names once and keep that picture current as it drops and creates objects. Whenever anything else has run against the database in between, the build should read the catalogue again. The answers must stay exactly as correct as today's.

When `executeImmediate` is true, `DropNeeded` in `ComputeViews` and `ComputeStoredProc` asks the catalogue directly for each name. `CreateSingleSP` just adds the create script. A script-only run already reads every kind's names once and reuses them, because nothing executes in that mode. An executed run can't simply do the same: its own `SqlDropView`, `SqlDropProcedure` and `SqlCreateProcedure` statements change the catalogue, so a one-time read would go stale.

My plan is to hold the lists in the build scope, next to a process-wide `StatementsRun()` counter. Commands bump the counter on every execute, and connections on every rollback. Around each executed drop or create I take `before = StatementsRun()`, run `AddScript`, and then call `CatalogueFollows` with the kind, the name, whether the object was made, and `before`. If exactly one statement ran since the lists were last in step, it was ours, so I update the lists by adding or removing the stored name. Otherwise I leave them to be re-read the next time they're asked. I prefer this to invalidating the lists after every statement, because invalidating would bring back a read per object. I also prefer it to trusting our own updates blindly, because a rollback or some unrelated statement could make those updates wrong.

Edge cases: names must be compared as the catalogue stores them, truncated and upper-cased, and a kind with no objects still needs an empty entry. Script-only calls skip `CatalogueFollows` entirely. A test should check three things: a view or procedure that is dropped and then re-created gives correct `DropNeeded` answers afterwards; an extra statement in between forces a fresh read; and a rolled-back transaction forces one too.